Key texts that the toolkit cannot spell properly, such as a control character or a NUL, still come out of key canonicalisation as a seemingly valid combination. The result is something like "Ctrl+Alt+" or another combination's name. Such keys should be rejected as having no canonical form, so that a damaged shortcut line never binds the wrong combination.

Today CanonicalKeys takes OneCombination(keys), renders it with QKeySequence::PortableText, and returns whatever comes out. When the key is one the toolkit has no name for, such as a control byte or NUL, the text it produces does not describe that key. It may be "Ctrl+Alt+" with nothing after the plus, or it may name a different combination. Callers probably treat any non-empty canonical text as valid, so a bad line could register the wrong keys.

I want the rule to be that the canonical text reads back as itself. If the text is empty, or contains any byte below 0x20 or 0x7F, I return empty. I also parse the canonical text again and compare. A mismatch means it named something else, so I return empty. I don't try to list the unspellable keys case by case, because the round trip covers cases I can't predict. Tests should check that "Ctrl+Alt+" and a key containing NUL both yield empty, and that ordinary combinations still canonicalise unchanged.